Searching the saved translations treats the typed text as a pattern rather than as text. A `%` in the search matches anything, and an `_` matches any single character. So looking for "100%" also lists "100 gold" and "1000 points". Searches should find exactly what was typed, backslashes included, whether the cache lives in a file or only in memory. Search should still match ASCII letters regardless of case and should still cover the translation side.

Callers also need two more things for large caches. They need a way to get only the newest N matching rows. They also need the total number of matches without loading every row.

Today `get_cached_entries` builds a `LIKE '%' || ?3 || '%'` condition on `source` and `translated` and binds the raw search text to ?3. The comment there says it plainly: `%` and `_` still act as wildcards. `memory_entries` copies that expression into a throwaway `:memory:` SQLite connection so that both storage modes follow the same rules. That copy makes the wildcard behaviour consistent in both modes, but it is still wildcard behaviour. Binding the text as a parameter does keep it out of the statement's structure, and I want to preserve that.

One simple option is to switch to `instr()`, but that is case-sensitive. The existing case "LEVEL" has to keep matching "Level 10". `LIKE` gives the ASCII case-insensitivity I already depend on, so I keep `LIKE` and make the pattern literal instead. I add an `ESCAPE '\'` clause and put a backslash in front of every `\`, `%` and `_` in the typed text before binding it.

The backslash has to be escaped too. Otherwise a lone `\` becomes a dangling escape. SQLite rejects that, or it pairs with the next character. The search `\%` should find nothing in the test data, because no row contains a backslash followed by a percent sign.

To keep the file path and the memory path from drifting apart, I put the condition in one helper, `contains_search`. It takes the two column expressions: `source`/`translated` for the table, and `?1`/`?2` for the in-memory evaluator. The escaping goes in `like_literal`, which both paths call.

The limit and the count need the same WHERE clause as the listing. So `search_sql` assembles the select, the pair filter and the optional search condition, and each caller appends its own tail. Binding the languages and the escaped search also repeats, so that moves into a `bind_search` member, which the header has to declare.

For the limit I bind `LIMIT ?4`. SQLite reads a negative limit as no limit, so `NO_LIMIT` maps to -1. `NO_LIMIT` and the default arguments belong in the header; tests still call `get_cached_entries()` with no arguments. `count_cached_entries` runs `COUNT(*)` through the same builder and parses the text column with `std::stoull`. In memory-only mode the count is the size of `memory_entries`, and the limited listing truncates that vector. This relies on `memory_entries` already returning rows newest first, which I should confirm.

The callers that list cache entries, probably a UI view, still need a look to see whether they should pass a limit and show the count.

The search test gets new literal cases for `_`, `%`, a backslash, `\%`, "100%" against "100% done", and "100" matching three rows. It also keeps the quote and injection-looking inputs, and checks both the listing and the count for every case. A second test should pin the ordering: it forces `updated_at` values, limits to 2 and expects "item 4" then "item 3". It also saves a row under another target language, so the count must stay at 5 both with and without a search. The corrupt-file fallback test should show that memory mode also treats `_` literally ("h_l" finds nothing) and honours the limit.